The idle close timer only starts once the mouse moves over one of the two lists. A user who opens the form and never touches it leaves the window open indefinitely. After a successful start, the idle close should already be counting, and activity over the lists should restart it.

Right now the start leaves `inactivityTimerForTesting()` idle. The test even asserts that, after `startUsual()`, the timer is not active. So nothing counts down until a mouse move reaches one of the lists. I want the completed start to arm the idle close itself. A flag in `TfrmMain`, `m_idleCloseArmed`, will record that the start did so. Activity over the lists then restarts the timer only when it is armed. That probably means a failed start (`m_startupFailed`) never ends up with a running timer just because someone moved the mouse.

The test has to reach a real, completed start, so it builds a proper office. It creates the agency folder with an empty PrevCors.DBF, a table holding one category pointing at CONTAB, and that folder with a document in it. Then it starts with "1" and "12". It should assert the timer is active straight after start. It then stops the timer so the rest of the test still holds: moves over Label1, Shape2, Panel1, BVisualizza and GroupBox1 must not restart it, and only moves over the two lists do.